The DeviceSimulator test PacedRepliesTakeTheLineTime fails spuriously when the reader's first read of the 25-byte paced reply is late and already holds several bytes. The check should still prove the remaining bytes arrive at the line rate, without depending on when the first read happens.

The test requires the span from the first received chunk to the last to be at least 23 character times at 1200 baud. That works only if the first chunk holds at most two bytes. If the reader wakes late, for example under a loaded scheduler, the first chunk already holds several bytes. The clock then starts later in the reply, so the span that is left is honestly shorter than 23 characters and the test fails even though the simulator paces correctly.

I'll tie the bound to the size of the first chunk. Byte i leaves i characters after byte 0, so if the first read holds firstRead bytes, the rest still need roughly (24 − firstRead) character times. With one byte in the first read, this gives the same 23 as now, so the normal case is checked just as strictly. I'll leave the other checks alone: the lower bound on the first arrival (8 request characters, the 3.5-character gap and the turnaround), the total of 25 bytes with a good CRC, and at least 5 chunks. That last check still catches a reply that arrives all at once. A comment will explain why the bound is relative to the first read.